The relay server has no model-level state for media transfers. It cannot track uploads or downloads while they are in progress, so nothing stops them when a client leaves. An upload never finished by a departed client should leave no partial file behind. A download should not keep its file or its record for as long as the server runs. When a client disconnects, its transfers should end and be cleaned up.

Today ZelvoRelayModel holds the clients, the task queue, the message workers and the Media catalogue, each guarded by its own monitor. The header comment fixes a lock order: a client worker's list, then Clients, then either Messages or one client's send queue. Transfers in flight have no place in the model. So RemoveRelayClientCommand has nothing to clear when a client goes. I'm adding two MediaTransferCollection members, Uploads and Downloads, from the new MediaTransferCollection header. I'm keeping them separate rather than using one shared collection because they relate to different monitors. An upload eventually turns into a catalogue item. A download probably ends up queuing messages.

That relationship has to go into the lock-order comment: the uploads monitor comes before Media's, and the downloads monitor comes before the task queue's. The removal command needs attention too. It should take each transfer monitor alone, pull out that client's entries, and release the monitor before deleting partial upload files or queuing UserLeftMessage. That way no file I/O happens while a lock is held. A test should disconnect a client mid-upload and check that the partial file is gone. It should also check that the client's download records are gone while other clients' records remain.